The invoices window benchmark reports one figure for "a change of the Find text", but that figure averages three different changes: typing "s", narrowing to "smith", and clearing the box. These leave very different numbers of rows, so the average hides which case is slow, and a regression in one case can vanish into the other two. I want a separate timing for each result size (every invoice shown, a quarter shown, none shown), with the row count reported beside each timing so the results can be read with confidence.

Today FindTextChange builds the model over 10,000 entries, puts a sorting proxy and a table view on top, and on each iteration sets the next text from a fixed cycle of "s", "smith" and the empty string, using n++ % 3. Each timed step is therefore a transition between two different result sizes, and what is reported is the mean across those transitions. Rows shown after a change is what drives the proxy's sort and the view's work, and that varies the most. Mixing the cases gives a number that corresponds to no single thing a user does.

My plan is to give the function a text parameter and register it three times with BENCHMARK_CAPTURE: an empty string for all 10,000 rows, "smith" for about a quarter, and "zzz" for none. The filter is built once, before the loop, and each iteration calls setFilter with the same text. This only measures real work if setting an unchanged filter still refilters and re-sorts everything. I need to check that RegisterModel::setFilter has no early return for an equal filter. If it does, the loop would time nothing. I also considered keeping the cycle and switching between two texts, but that still measures a transition rather than one result size.

After the loop I record sorted.rowCount() as a "rows" counter. A run then shows 10,000, about a quarter of that, and 0 next to the three timings, which confirms each case filters the way its label says. If "zzz" ever matches something, or "smith" stops matching about a quarter, the counter will show it. The header comment should also say that the view paints, since processEvents lets the shown view repaint inside each timed step.